The share panel window currently relies on the window manager for its frame. That means its title bar looks and behaves differently from one window manager to the next, and under some of them it offers minimise or maximise even though the panel is a small fixed-size dialog. The panel should always show only its title and a close button, whatever the window manager is. It should not be minimisable, maximisable or resizable. It should also work from the keyboard: Enter or Space copies the link, and Escape closes the panel. The 503 × 362 size applies to the content below the title bar.

Today makeSharePanelWindow builds a plain Gtk::Window holding a SharePanelView. It sets the title, puts the size request and default size on the window itself, marks the window non-resizable and deletable, and uses a dialog type hint, hoping the window manager will draw a frame with only a close button. A type hint is only a request. How many buttons appear and what the window menu offers is up to each window manager. The view's copy button is also built with set_can_focus(false), so there is no keyboard path to copying, and Escape does nothing.

I'll give the window its own Gtk::HeaderBar as its titlebar. It gets the same title, show_close_button enabled, and a decoration layout of ":close" kept as a constant next to the size constants in the header. With client-side decorations the window manager draws no frame, so the buttons are the same everywhere. Once the title bar is part of the window, the window's allocation includes it, so the 503 × 362 size request moves to the view. The header's doc comment and the GUI test have to say the content is that size, not the window.

The window manager can still offer actions from its own menus and keys. On realize I'll call set_functions with only FUNC_MOVE and FUNC_CLOSE on the GdkWindow. The realize callback captures a raw pointer to the window; I expect that is acceptable because the handler belongs to that same window. Openbox probably ignores those hints for minimising. As a fallback, a window-state handler calls deiconify whenever ICONIFIED newly turns on. It checks changed_mask together with new_window_state so that it reacts only to the transition. It returns false so default handling continues.

For the keyboard, SharePanelView has to make the button focusable. The window then makes copyButton can-default, and both its default and its focus widget. A key-press handler connected before the default handlers closes the window on GDK_KEY_Escape and lets every other key through. Tests should check the following: the view is allocated 503 × 362; the header bar's visible title buttons are exactly "close"; Escape closes the panel and Enter or Space copies, using a sendKey helper in the test harness; and the GDK functions are restricted, checked through Xlib after the gtkmm headers.